When the slideshow editor plays a show, the list's selection stays where it was while the pictures change, so the user cannot see which row is on screen. The player should tell the editor which entry of the play list it is showing each time it moves on, including when a looping show starts over at its first picture. The toolbar player has no rows and should not report anything. The slideshow player should also run on the project's shared clock instead of its own wrapping tick clock, so tests and the app use one time source.

At the moment, SlideshowPlayer::beginEntry blanks the output for the editor, shows the transition view, and for the editor only sets the counter text from index_ - first_ + 1 out of last_ - first_ + 1. Nothing tells the host which row that is, so the editor has no way to move its selection. The player also takes a const TickClock&, which is a small interface of its own with a SteadyTickClock built on steady_clock. The rest of the project probably already has a shared Clock in core/threading/clock.h, including a ManualClock for tests.

For the row, I'll add a PlaybackHost hook, showingEntry(int), with an empty default, the same way blankOutput and setCounter work, so hosts that have no rows need no change. I call it only inside the editor branch, just before setCounter, and pass index_ - first_, the zero-based place in the play list, which is the editor's row. I could parse the counter string to get the row, but that would be fragile. A separate signal from the player would be heavier than the virtual hooks this interface already uses. The toolbar reads a file header that takes up lines before the pictures, so its indices would not be rows anyway. Leaving it out of the editor-only branch means no entries are reported for it.

For the clock, I remove TickClock and SteadyTickClock and have the constructor and clock_ take const Clock&. The wait and transition checks already use unsigned differences of clock_.milliseconds(), so I need to keep wrap behaviour. This assumes Clock::milliseconds() still returns a value that wraps at 2^32, which I should confirm in the clock header. Whatever builds PlaybackServices now needs a ManualClock in tests and probably a real Clock in the app. The other test fixture's SteppedClock goes away for that reason.

In this test file, FakeClock set a raw now value, and Rig could start at any value, including one near the wrap. ManualClock can only move forward, so I wrap it in a small helper, SteppedTime. It reads milliseconds() and moves to a target by advancing the uint32 difference. Setting an "earlier" value then moves forward across the wrap, which keeps the wrap tests meaningful. The fakes for the timer, the pictures and the host read now() through it. The decode delay becomes a setTo of now plus decodeMs. Rig::run moves the clock with setTo instead of assigning to it. Rig hands clock.clock to the player.

Edge cases I need to cover: a looped editor show has to report 0 again when it starts over, not a stale index. The entries must match the rows even when playback started partway through the list, because the index is relative to first_. A setTo to the same time advances by zero, which should be harmless.

For the tests, the loop test should pin the editor's reported rows as 0, 1, 2, 0 across one full pass and the restart. The toolbar header test should assert that nothing was reported. The FakeHost records showingEntry into a list for this. The existing timing expectations, for example the output times around kTransitionLimitMs, must still hold unchanged on the new clock, because they show that the time handling did not shift. I'll also let the formatter reflow a couple of long expectations while I'm there.